Every primitive in the render engine currently costs two writes per pixel, one to the output buffer and one to the base buffer, and each switch into or out of direct mode copies the whole canvas. On large canvases and with full-row fills most of that copying is wasted. I want drawing to be noticeably cheaper while every pixel of the output and of the committed picture stays exactly as the compositing rule defines it. The tests should guard that equivalence and should not depend on the base buffer being a plain, always-current array.

Today the base buffer is always a full, current copy of the committed picture. `EndDirect` memcpys the whole output over it, and `BeginDirect` memcpys it back over the output. The tests lean on that layout: they read `BasePixels()` as a raw pointer, check it for null after a failed `CreateCanvas`, and `memcmp` it against the output at the end of the normal-mode and direct-mode cases. Wherever base and output hold the same picture, keeping both current means every pixel is written twice.

My plan is to let each row lag. A lagging row's committed picture is its output row, and its base row may be stale or used as scratch. `EndDirect` then only marks every row as lagging. `BeginDirect` decides the copy direction per row and clears the flags. `SetImgPixel` outside an open primitive settles its row first, because it puts into the output a pixel the base does not have. The consequence for the tests is that the raw base buffer no longer means anything by itself. I will read the base through `BasePixelAt(index)`, which picks output or base by the row's flag. The harness gets a `BaseAt` built on it and a `BaseSnapshot`, the `memcmp` checks become snapshot comparisons, and the null-pointer assertions on the base go away. I could keep exposing the raw pointer and settle every row before handing it out, but that would put back the copies I am trying to remove.

For rows that are fully opaque I also want a fast blend kernel that has no branches. With TT = 0 in the destination, d + e = 255, and every channel is v / 255 with v at most 255·255. In that range the division equals (v + 1 + (v >> 8)) >> 8 exactly. This is easy to get subtly wrong, so I will test it over every TT from 1 to 254 against 4096 opaque pixels drawn from an LCG, asserting equality with `BlendPixel` for each one. The same test checks that `RunIsOpaque` accepts that run and rejects it once a single alpha bit is set.

The larger risk is the bookkeeping around lag. The hard cases are a row that lags and then receives a stray `SetImgPixel`, `BeginDirect` arriving while some rows lag and others do not, overlay leaving the base untouched while rows lag, and opaque fills that cover a whole row. Hand-written cases will not cover all the ways these combine.

So I will add a pixel-by-pixel reference model. It keeps base and output as plain vectors. A primitive queues blend(base) for each pixel whose TT is not 255, in drawing order, and then commits the queue to the output, and to the base unless overlay is on. In direct mode it writes output = blend(base) at once. `BeginDirect` copies base to output, `EndDirect` copies output to base, and `BeginOverlay` sets overlay and enters direct mode.

A randomized test then drives the real engine and the model side by side on a 24×16 canvas with a fixed seed: 150 runs of 120 operations each. The operations are rectangles (sometimes the full width, so whole rows get covered; sometimes outlined with a 1-pixel pen listed after the fill), single `SetImgPixel` calls, and the four mode switches. Transparencies are drawn from 0, 0, 30, 50 and 100, so opaque and fully transparent pixels both come up often. After every operation the test compares the whole output and the resolved base. On a mismatch it reports each differing pixel with its coordinates and the current mode before failing.